The benchmark loads the built QVP library with its own small loader, separate from the one the library's tests use. The two can drift apart. When loading fails, the benchmark prints only "cannot load" and the file name, with no reason given. I want the benchmark to load the library the same way the tests do and to call the exports by their real names (OpenQVPFile, GetBP, CloneStudy). If loading fails, it should still exit with status 1 before running anything, but it should also print why it failed.

Today the benchmark has its own `Library` struct. It calls `dlopen` on `QVP_LIBRARY_FILE` with `RTLD_NOW | RTLD_LOCAL` and looks up three symbols with `dlsym`, copying each into a typed function pointer with `memcpy`. The members are named `Open`, `GetBP` and `Clone`. If `dlopen` fails, the constructor simply returns and all three stay null. `main` then checks each pointer for null and prints "cannot load" with the file name. The user never learns whether the file was missing, a dependency failed to resolve, or one export was absent. Only the null pointers are left to show that something went wrong.

The tests already have a loader for the same library, `qvptest::QvpLibrary`. The fixture should include it as `support/QvpLibrary.h`, the same place as `support/StudyBuilder.h` and `support/TempDir.h`, so the benchmark can reach it through the same include root. Two hand-written loaders for one set of exports is the real problem: a signature change or a new export would have to be fixed twice. I could extend the local struct to capture `dlerror()` text, but that only makes the duplicate better. Sharing the tests' loader removes the duplicate, and I expect it to report failure in its own way, so I don't have to add that again here.

In this file I drop the local struct and make `Lib()` return a function-local static `qvptest::QvpLibrary`. Calls become `lib.OpenQVPFile(...)` and `lib.CloneStudy(...)`, named like the C exports, and that reads better than the old short names. The `<dlfcn.h>` and `<cstring>` includes go, since `dlsym` and `memcpy` are no longer used. The loop in `BM_GetBPAll` calls the GetBP export. If the shared loader's member is also `GetBP`, that line keeps compiling, but it still needs a check.

For failure handling, I expect the shared loader to throw a `std::exception` when it cannot load the library or resolve a symbol. So `main` calls `Lib()` once inside a try block, catches `std::exception`, prints "cannot load" with `QVP_LIBRARY_FILE` and `e.what()` to stderr, and returns 1. That keeps the current behaviour of stopping before any benchmark registers or runs, and adds the reason. Catching here matters because `Lib()` builds the library on first use. If the first use happened inside a benchmark body, the exception would escape into the benchmark runner. Since a function-local static whose constructor throws is not marked initialised, a later call would try again. That does not matter here, because we return right away. I need `<exception>` for the catch.

I should confirm that the shared loader loads `QVP_LIBRARY_FILE` itself, or at least the same library, and that the benchmark target gets that macro and the include path for `support/`. The benchmark target probably also has to link or compile the shared loader's sources if they are not header-only, and it may need the `dl` library in the build. The build files need a look. Any other benchmark or tool with its own copy of this loader is a candidate for the same cleanup.

For checks: the benchmark should build against the shared header, run normally when the library is present, and with a missing or broken library path it should exit with status 1 and print the file name followed by a specific reason. The test suite should still build with the fixture's new include path.